Option labels in a story file cannot show a number's value yet, though story lines can. A writer wants "* Leave with {coins} -> leave" to offer "Leave with 2", with the value as it stands when the options appear. Mistakes inside a label's braces should be reported at their place like any other: a misspelt name with its "did you mean" suggestion, and an unclosed brace. The fit checks must also stay truthful. A label written with braces should not be judged by its braces. It should be judged by the widths it actually reaches in play, and reported with the keys that lead there.

Today the reader expands braces only in story lines. "You have {coin}." already draws the "no number named" finding with a suggestion, and the shop story prints "You have 2 coins." An option's label is treated as plain text. So "Leave with {coins}" would be offered with the braces showing, and a misspelt name inside one would go unreported. I want labels to carry values the way lines do, checked by the same rules and named at the same place.

For the reader, the tests that pin this down are the two label mistakes. "* Buy {coin} -> s" should report m.story:4:3, with the same "no number named \"coin\"; did you mean \"coins\"?" wording the line case uses. "* Buy {coins -> s" should give the existing unclosed-brace message, "braces show a number, as in \"{coins} coins\"; each \"{\" needs a \"}\"". Column 3 is where the label starts after "* ", so the finding points at the label and not at the line's start. I would rather reuse the line's brace parsing here than write a second parser, so that the messages cannot drift apart.

In play, the label has to be filled in when the selector is shown, not when the story is read. The shop story's last option becomes "Leave with {coins}". Each interpreter case that offers Leave then has to expect the live count: "3: Leave with 2" at the start, "with 1" after one purchase, and "with 0" after two. The test of keys beyond those offered, which leaves only Leave on key 1, now expects "1: Leave with 0". This shows the renumbering and the value working together.

The fit check is where the real design choice sits. The static checkFit measures what is written, and it would measure "Back with {n}" with its literal braces. That width is neither the shortest nor the longest the label can reach. So the static pass should skip any label that names a value, and leave it to the playthrough exploration. The header grows a query that says whether some label in a selector names a value in braces. That lets both the static check and the map test for it in one way. The alternative is to guess a worst case from each number's range. I don't want that, because a range bound may never be reached, and the exploration already knows the real values and the keys that lead to them.

The MeasuresWhatIsShown story shows both sides. With "* Back with {n} -> s", checkFit on the story as written must return no findings. The exploration must add one. After "[add 100000 to n]", the option reads "1: Back with 100000", which is 19 characters of 8 px, so 152 px against a panel of 100. It is reported at line 14 in section "earn" with keys "space ×2, 1". It comes before the trap finding at the same line, so the ordering within a line needs to hold. A label that also holds a line break should still be measured one run at a time, as before.

The other edits travel with this one. TextFit leaves the check header, probably for the page header that the live loop test now uses. The map shows option conditions. The frame tells the page which options it drew. I will run the ferry and map tests too, since labels pass through the same path there.